The summary report's condition code spells out its own SQL for every grouping dimension: places, terminals, cashiers, units, card kinds, departments and operators. Those statements are scattered through the condition-building logic instead of living beside the report's other data access. The report-format definitions also still sit under the reports tree rather than with the data code. I want the dimension statements kept in one data-layer place that the condition code simply asks for. The engines must receive exactly the same text as today, character for character, so existing installations behave identically.

Right now each of the list builders (Place_List_Sql, Mach_List_Sql, Cashier_List_Sql, Unit_List_Sql, Card_Type_List_Sql, Dept_List_Sql, Operator_List_Sql) does two jobs. It decides whether a single value was chosen, either through oneValue or, for departments, through dim1, the combo index and the top department name. It also writes the SELECT text inline, quoting the combo text with q. The deciding logic belongs to the report run. The statement text is data access and belongs with the rest of the report's SQL. I want the builders to keep only the decision and pass the chosen name to a data-layer function that returns the statement.

The statements look alike, so the code invites one generic helper that takes a table, a name column and a flag. I'm not doing that, because the texts differ in small ways that must survive. The cashier statements carry no Del_YN filter, and the "all" form ends in a trailing space. The single-operator form also ends in a space after Del_YN=0. The department statements select only Dept_No and Dept_Name and filter on Dept_Level, 1 for ordinary departments and 0 for the top one. Card kinds have three shapes: all live kinds, one by C_Name, and the unnamed kind by C_LeiBie. A generic builder would either flatten these differences or need so many switches that it says less than the text does. So I'm giving each dimension its own function that returns its literal statement.

The card-kind case needs care. When the combo text equals Lang[CommonCardLang], the statement filters on the kind number. That number is Combo_ItemData when it is positive and CommonCardLeiBie otherwise. It is currently cast to std::int64_t and formatted with sqlNumber. The numbered function should take an int64 and format it the same way, so the number reads exactly as before. The choice between item data and the fallback stays in the caller, because it depends on the combo.

For departments, the caller still opens the top-department recordset and stores Top_Dept_Name on the state. Only the statement text moves. A zero combo index, or a first dimension other than Dept, still returns the full level-1 list. A combo text equal to the top name asks for the level-0 row named after st.Top_Dept_Name, and any other text asks for the level-1 row named after the text. The quoting of names must move into the new functions along with the text. Otherwise a name containing a quote would produce a different statement.

Alongside this, the report-format header is moving from reports/summary to data, so this file's include changes to the new path, and so do the other users of it. The summary window is one of them. The new header will probably also hold the level and row aggregate heads and the fee and exists helpers used elsewhere in the run. Those call sites need a look so they pick the statements up from the same place without changing a character. This file keeps using q and sqlNumber in other places, so its SQL includes stay.

A test should pin every statement byte for byte against the current inline text, for both the all-values and the one-value form of each dimension. It should cover the trailing spaces on the cashier "all" form and the operator single form. It should cover a name containing a single quote, which must come out doubled as before. For card kinds it should check both the item-data branch and the CommonCardLeiBie fallback, and for departments both the level-1 and level-0 named statements and the top-department query.